Broadcast::Sender carries its own hand-written copy/move constructors, assignments, destructor and attach/detach logic for counting live senders and waking waiters when the last one goes. That sender-counting lifecycle is generic and other primitives probably need the same. Factor it so it lives in one shared place, and keep Sender's public behaviour unchanged: copies still count as senders and the end is signalled when the last is destroyed.

Today Sender holds a shared_ptr<Core> core_. Construction and copying call attach(), which locks core_->mu and increments senders. Copy assignment detaches the old core and attaches the new one. A move steals the pointer without counting. detach() moves core_ out and uses detail::change_and_wake with a lambda that decrements senders and reports when the count reaches zero, so every waiter is woken to see the end. Nothing in this logic is specific to Broadcast beyond needing a Core with mu, waiters and senders. So I am moving it verbatim into a detail::CountedSender<Core> template next to change_and_wake, with core_ protected.

Sender inherits privately, because the base is an implementation detail and shouldn't convert publicly. The implicitly generated special members forward to the base, which keeps the semantics. I re-expose core_ with a using-declaration so that send() and Broadcast's friend access keep working unchanged. The edge cases are self-assignment, moved-from objects holding a null core_, and detaching on assignment. All of them carry over as-is. Tests should pin down that receivers see the end only after the last copy is destroyed, and that a moved-from sender's destruction doesn't end the stream.